The fuzz harness for the message link does not follow the project's layout rules. Its local callbacks sink, text, number, setNumber, action, written, otaFrame, prdSet and report are written with their bodies on one line. Its includes are not in sorted order. Other sources are being brought into line with one formatting style, with function bodies on their own lines, long calls wrapped, and includes sorted. This file should match, so that running the formatter over it produces no differences and later diffs show only real changes. Its behaviour must stay exactly as it is.

The harness keeps a set of small stub callbacks in an anonymous namespace. They are used by makeLink, which opens a link with msgCom_open(10, 2048). Most of them are one-liners with the body on the same line as the signature. These include sink returning the length it is given, text returning "V1.0", number returning 42, and written checking that data[size] is zero. The multi-line ones, like aef, readFile, test and prdGet, already put the brace at the end of the signature with the body indented below. The include of "sonarith/msgCom.h" sits above "fuzz_quiet.h", so the list is out of alphabetical order.

The project-wide style seems to forbid short functions on a single line and to sort includes. I see the same treatment in the other sources. onProgress gets expanded, wire::frame and wire::bytes are split, and the brace of main in the corpus runner moves to the signature line. So I do this by running the formatter over this file rather than by hand. Only whitespace and include order change. Every return value and condition stays as it is, including kind * 10 in otaFrame, the 'a' fill of length - 1 in aef, and (length * 31) % 511 in prdGet.

Reordering the includes is the only point that could in principle matter. fuzz_quiet.h would now be read before msgCom.h. That header probably only quiets output and does not depend on or redefine anything from msgCom.h, but I should build to confirm. No test changes are needed. The fuzz target and its corpus runner should build and run the corpus as before, and a second formatter pass should leave the file unchanged.